On the printed score cards, a golfer's handicap stroke dots and hole scores are placed on the same row. The dots therefore sit right beside the scores and can collide with them. Each golfer has two rows of height on the card. Scores, including the front and back nine totals, should stand in the lower part of that space. The stroke dots should sit above them in the upper right corner of each cell, so both stay legible.

Right now draw_golfer passes the same row to every text call. That covers the one or two stroke dots (offset only horizontally by dot_column_shift and second_dot_shift), the per-hole score at column - 0.5, and the front and back totals. Everything lands on one baseline, even though the cell spans two rows. My fix is to give scores and dots separate vertical offsets, as named constants next to dot_column_shift. Scores and totals move down by 0.7 so they sit in the lower part. Dots move up by 0.45 so they sit in the upper corner above the score.

I'm keeping this as fractional offsets from the existing row rather than changing how row is computed for each golfer. That keeps the name and handicap columns where they are, and keeps the change local to the score and dot drawing. The totals need the same shift as the hole scores, or they would look misaligned with them. The existing tests have to follow. The dots test should check every dot at row 8 - 0.45 with EXPECT_DOUBLE_EQ, because the value is no longer an integer. The column checks and the count of 20 stay the same. The entered-scores test should look for hole scores and nine totals at row 8.7. The handicap text at row 11 is not affected.